A screen reader cannot follow the key grid on the macros page. The grid takes the keyboard focus and the arrow keys, Home and End move the selected key. Assistive technology is not told which key is selected or focused, and the grid has no accessible name. Users who rely on a screen reader need the grid read as a named list of keys in slot order. As the selection moves, the selected key should be announced and reported as focused and selected, with no other key marked that way. Focus should also not linger on any key once the grid loses focus.

Today KeyCanvas::setSelection stores the new index and toggles setSelected on each KeyTile, then calls showFocus. That changes only what is painted. Nothing sends QAccessible events, so a screen reader sees the selection move silently. The canvas also has no accessible name and no accessible interface that exposes its tiles as list items in slot order. I plan to install an accessible interface for the grid that gives it the List role with ListItem children, probably in a separate KeyGridAccessible unit called from the constructor, and to name the grid "Keys". This mirrors what the frame log view is getting.

In setSelection I keep the previous index with std::exchange. When accessibility is active, I send SelectionRemove for the tile that is losing the selection and Selection for the new one. After that I announce focus. The announcement lives in a small announceFocus function that sends a Focus event for the selected tile, and only when the canvas has focus and a tile exists at that index. tile() presumably returns null for an index out of range, and that covers -1. A cheaper option is to send only a Focus event, but then assistive technology never learns that the old item lost its selected state.

When the grid gains focus, the window first announces the grid itself. If I sent the key's Focus event straight from focusInEvent, the window's later announcement could override it. So I queue announceFocus with invokeMethod and a queued connection, and the key is announced after the grid.

A test should check several things. The interface has the List role, the name "Keys", a child count equal to the number of buttons, and children whose names match KeyCanvas::accessibleName for their slot. Over many random arrow, Home and End presses, focusChild should always be the selected key. Only that key should report focused and selected, and after clearFocus no key should report focused.